When a hardware configuration window's Test cannot open the interface, the box says only "Cannot Open Card" or "Cannot Open Interface". Often the cause is that this program is already online on that serial port and holds it open, and the user has no way to tell. When that is the cause, the box should say so on a second line, naming the port, for example "COM1 is in use by this program." Every adapter's Test should do this.

Today each Test handler in these configuration windows calls dialogparts::ReportFailure with a fixed text whenever OpenRecord (or binding_->OpenInterface in other windows) fails. That gives the same text whatever the cause. The most common confusing case is the program's own online session holding the port. The handlers already have Record, the configuration they just tried. So I will add a shared ReportOpenFailure(text, Record) to dialogparts and call it everywhere the fixed failure is reported now. That covers the QX241S, QX241U and SST DNSCAN windows here, and the QX242, QX24X and generic CAN windows elsewhere. This keeps the check in one place instead of repeating it in every form.

The helper looks up the record's ComPort in kComPorts. If the value is not listed, or platform::SerialPortOpenHere says the port is not open in this process, it falls back to the plain text. That keeps USB, network and unknown records unchanged. I only claim a cause I can verify.

Tests should pin the exact two-line text with "\r\n", and the "ERROR" caption, for a port the stack holds. They should also check that a Test run while the main window is online reaches this path.